The class that holds undo steps and edit notices for the loaded memory image is named ChannelEdits. It now covers settings and stations as well as channels, so the name misleads anyone who reads the code. It should be renamed to match what it covers, and every window and model that holds it should follow.

FrmChannels takes a ChannelEdits reference, forward-declares the class and keeps it in edits_. It connects to changed, unsavedChanged and editableChanged, and it shares the undo stack through stack(). FrmSettings, FrmStations and ChannelsModel hold the same object, and FrmSettings reacts to notice.settings. So the object clearly edits the whole image, not only the channel list. The name is the only thing wrong. I am renaming the class to ImageEdits and its header to edit/imageedits.h. I prefer this to a type alias because an alias would leave the misleading name in every signal connection.

In this header the change is small: the forward declaration, the constructor parameter and the edits_ member. The .cpp files need their includes and the ImageEdits:: signal pointers updated. Form1's member should become imageEdits. Any leftover references, and comments such as the one in ChannelsModel, should be found with a search. Behaviour stays the same, so a test only needs to check that everything builds and that the existing edit and undo tests still pass.